Directory databases today keep every table in its own SQLite file next to the INI files, word indexes and pictures. Several workstations sharing a suite over a network drive therefore contend on file locks, which is fragile. We want to be able to tell the process, once at startup, that the tables of directory databases live on a PostgreSQL server instead, with one schema per database directory. The directory itself stays for everything else. Transactions must still span all open tables of a database and serialise writers the same way. Passing an empty server setting must return to plain SQLite files.

Right now TTdbDatabase only knows SQLite. Connect checks that the location exists and flags the database as connected. A directory database then opens one SqliteConnection per table file, tracked in m_connections. The only exception is joined tables, which share m_joint. GetTableNames lists the files in the directory with the table suffix. StartTransaction begins on every open connection and remembers them in m_inTransaction. Commit and Rollback walk that list. Nothing here can point a table at a server.

I want a process-wide switch rather than a per-database setting, so existing call sites that construct TTdbDatabase need no changes. A static UseServer(conninfo, suiteRoot) stores both strings in file-level globals. Server() reads the conninfo back. Single-file databases stay on SQLite, and only Directory databases are redirected. Connect still validates the directory, because the INI files, word indexes and pictures keep living there. After that check it opens one PgConnection and resolves the schema from the directory's canonical path. That path is made relative to the canonical suite root when it lies under root plus a slash; otherwise the absolute path is used. It also passes m_busyTimeout as the lock timeout. I keep one shared connection per database instead of one per table. That way a transaction or table lock covers every table at once, which is what joined tables give on SQLite. The other option, a connection per table that mirrors m_connections, would lose that.

onServer has a subtlety. Before Connect, m_pg is null, but tables need to know which backend to use in Exists or ReadDefinitions. So an unconnected database answers from the type and the global setting, and a connected one answers from whether m_pg exists. That way a database connected before the switch keeps its backend. serverConnection connects lazily. GetTableNames is const, so when not yet connected it uses a temporary probe database at the same location rather than mutating this one.

In StartTransaction on the server I begin and then lock every active table in SHARE ROW EXCLUSIVE mode. The names are sorted and deduplicated so all processes acquire locks in the same order and don't deadlock. This imitates a SQLite write lock held per file. If the lock fails I roll back and rethrow so the depth counter doesn't stay raised. Commit simply commits. Rollback also calls noteWrite so that tables relying on the write count drop cached windows. The existing invalidateBuffer loop runs afterwards as before. Disconnect rolls back any open server transaction before dropping m_pg.

JoinTables has a gap I want to close at the same time. It only checked m_connections for an open table. A table opened on the server, or one whose connection map entry is gone, would slip through. So I also scan m_tables for an active table with the same name, compared case-insensitively.

Beyond this file, TTdbTable needs its own server path: rowid naming, the ASCII case folding that replaces COLLATE NOCASE, filter translation and row fetching. Other code with hand-written ORDER BY clauses, like the stock table scan, has to switch between rowid and tdb_rowid too. Tests should pin down several things. Schema naming, relative to the root and absolute outside it. Continued use of SQLite after UseServer with an empty string. Table names listed before and after Connect. A rollback that undoes writes to two tables. A second writer blocking until commit. JoinTables refusing a table that is already active.